The frame-thickness arithmetic, which takes a window's frame rectangle less its client rectangle, is written out by hand in more than one place: the war chart's placement beside the main window and the replay window's placement beside the game. Copies like this can drift apart. One shared, testable definition is wanted, so that both placements always agree on the frame's thickness.

Today WarChart::ShowBeside builds a QMargins inline from main.frameGeometry() and main.geometry(). It takes left and top as client minus frame, and right and bottom as frame minus client. PlaceReplayBeside repeats the same four subtractions for the game's frame and client. I am moving that into one pure function that sits beside PlaceBeside and CentreOnAvailableArea in the rectangle-only placement helpers. Those helpers already work on rectangles alone, so the new function can be tested without a screen. Its header needs QMargins included. Both call sites then use it. The replay path folds it straight into client.grownBy. The chart keeps its local frame, since later code probably uses it.

A test should pin down the exact sign convention. Take a frame that is larger than its client by different amounts on each side and check each margin separately. QRect's right() and bottom() are inclusive, so also check that identical rectangles give zero margins. Beyond that, behaviour at both call sites should stay the same.